Downloads run with libcurl's default 16 KiB receive buffer, so every transfer pays for many small reads and write callbacks. For the asynchronous download it also pays for many loop turns. All download paths should read in larger chunks, as curl's own command-line tool does, without changing anything else about a transfer.

Today download_http and quillnet_download_ftpfile set up their handles through qn::curl::setup_request and never touch CURLOPT_BUFFERSIZE, so libcurl receives in 16 KiB pieces. The same holds for the threaded and asynchronous workers. Each piece costs a read and a call into qn::transfer::on_curl_write_file or its equivalent. In the asynchronous worker it also costs a loop turn. At 100 KiB that work drops to about a sixth for the same file. The output bytes stay the same, and the callbacks simply see bigger chunks.

I could put the option inside setup_request. That would change every request built through it, not only downloads, so I set it explicitly on each download handle instead. The size lives in one shared constant, kReceiveBufferSize, in qn::transfer, so the four call sites can't drift apart. libcurl treats the value as a request and may clamp it, which is harmless. Write callbacks must already handle arbitrary chunk sizes, but that still needs a check. The benchmark should compare the sync, threaded and asyn variants, with more rounds so the difference rises above noise, and a test should confirm that downloaded files are unchanged byte for byte.